The archive-mark store and the registry store each carry their own private copy of the same two file helpers. One checks whether the store file exists, and the other creates the missing parent folders with private permissions before a write opens the database. The copies are already identical, so any fix or permission change has to be made twice and they can drift apart. Both stores should share one implementation, and their open and write behaviour should stay exactly as it is.

In this file, Open(bool bForWrite) refuses when the store file is missing and we are not writing. It also refuses when creating the parents fails. MakeParentFolders walks every '/' after the first character and calls mkdir with mode 0700, tolerating EEXIST. FileExists is a plain stat. Set also uses FileExists so that it returns true without creating a store when none exists and no connection is open. RegistryStore has byte-for-byte the same two functions. I'm moving them into a shared platform StoreFile unit and calling StoreFile::Exists and StoreFile::MakeParentFolders, then dropping sys/stat.h and cerrno here. I prefer a shared header to keeping one copy and having the other store include it, because neither store should depend on the other.

The shared version has to keep the 0700 mode, the EEXIST tolerance and the loop starting at index 1, so that a leading slash never produces an empty mkdir. RegistryStore gets the same substitution. Its write path is being split into PrepareUpsert and StepWrite at the same time, which is unrelated to this file. Tests should pin three things. A read-only Open on a missing file fails without creating folders. A write Open creates nested parents with private permissions. Set on a missing store returns true and leaves no file behind.